The layout model's build of the first-aider certificate heading should give exactly the line spacing the delivered file stores. Today the value is computed from pixels, so it may miss the stored millimetres by a rounding step. An exact match lets a test prove no delivered file was edited after the build wrote it.

Today `heading()` gives the Memo1 text a line spacing of -7.8 * 25.4 / 96.0, a pixel-to-millimetre conversion done at run time in doubles. The file itself stores -2.06375 mm. Done by hand, the conversion lands exactly on that decimal. In floating point, though, the multiply and divide probably round to a double a unit or so away from the one the file's -2.06375 parses to. That is enough to break a strict comparison. I want `filesHoldTheDesigns` to check, for every layout in `StandardLayouts::all()`, that `StandardLayouts::build` with the embedded pictures equals the loaded template under `==`. So the spacing has to be bit-identical to the stored value.

A fuzzy compare would hide real edits, so I'd rather write the literal the file holds. I'll keep the 7.8 px at 96 dpi note in the comment so the origin stays clear. Other hard-coded geometry probably needs the same check.